Building the empty/stone relation data for a position (KuuIsiMake) is a hot path in the engine, and it costs more than it needs to. For every relation found, the code walks the same set of points twice: once to record the relation on each point and once to add it to the count maps. It also runs all sixteen line, keima and naname scans on one row before moving to the next. I want this computation to be noticeably cheaper, with exactly the same relations, count maps and counted-event bits as today, including when relations are switched off.

Today KuuIsiMake loops over the rows and calls PointRow(y, BoardBits()) for each one. PointRow works out that row's empty points and then runs LineRow<1..4>, KeimaRow<1..8> and NanameRow<1..4> on them. Inside each scan, after a mask m of matching points is built, TRowScan::Record walks m and calls AddKankeiIro on every point. Then TRowScan::Count walks the same mask, or a subset of it, and bumps the CountMap and the g_counted bits. So every bit is visited twice, and kuro, siro and set are pulled out of the row data twice. The loop order also means the code for sixteen template instances alternates on every row.

My plan has two parts. First, I'll add a fused member that takes m and a counted mask and does both jobs in one pass. Per point it records stone|edge through AddKankeiIro, exactly as Record does. It adds `on` (bit of counted) to map.v[c-1], where c flips a dead stone's colour and otherwise treats a non-stone as kHen. It ORs eventBit into g_counted only when `on` is set and g_keepCounted is true. Writing the count branch-free lets the loop follow m alone, and counted must be a subset of m. Every call site keeps that: it passes m itself, m & ~(Set(L0) & Set(R0)), or m & Empty(ES). The one case that doesn't fit is the extra LineRow P3 count on m & Edge(P3) into KuuIsiCount with a different event. That one stays a separate Count call, because one point can't go into two maps in a single pass without more state. When KankeiOff == 1, the fused call does only the Count. I believe Record adds nothing in that mode, but I need to check Record to be sure the two modes match exactly.

Second, I'll turn the loop inside out. I'll compute alive for every row up front, then run each scan over all rows before moving on to the next scan. This keeps one instantiation hot and lets me skip rows with no empty points. Skipping those rows is only correct if a scan with alive == 0 has no effect. I think that holds, because every mask in those functions is ANDed with alive, but I'll read them again to confirm. I'll keep PointRow for any other callers rather than changing what it does.

Ordering is the subtle part. The count maps are sums and g_counted uses OR, so neither depends on order. AddKankeiIro calls do run in a new global order, but each point belongs to exactly one row. So for any single point, its relations still arrive in the order Line D1..4, then Keima K1..8, then Naname D1..4. If the per-point relation list is order-sensitive, that is enough to keep it identical. The alive array is sized kMaxBoard + 1 and indexed 1..BoardSize, which is fine as long as BoardSize never exceeds kMaxBoard.

I considered making Record and Count each faster on their own, for example by caching the row extracts. But the real waste is the second walk over the bits and the repeated extraction, and that goes away only when the two are merged. Changing the row order alone would not remove the duplicate walk either.

A test should build many positions and compare old against new output: every TGoban Locate relation list with its order, both KuuIsiCount and KuuIsiCount2, and g_counted. It should cover dead stones of both colours, points next to the board edge, small board sizes, positions with rows that have no empty points, and runs with KankeiOff == 1.